Deleting a company from the chooser removes its folder one file at a time. When something inside cannot be removed, or the program stops part-way, the folder stays behind with some of its tables gone. The chooser then lists the company as damaged and its number is not free. A delete should end with the company either whole or gone. If nothing can be taken, the user should be told that nothing was deleted. If only part of it can be removed, the user should be told what is left and where. That remainder should be cleared quietly at the next start.

Today DeleteCompanyFolder checks IsCompanyFolderTarget and hands the normalised path to DeleteFolderTree, which walks the tree and removes it piece by piece. It returns a bool. DeleteCompany holds the company lock across that call, releases it, and reports Failed or "Company Deleted" from the bool. The weak point is the walk itself. A stop or a refusal anywhere in the middle leaves the numbered folder in its place with only part of its contents. The chooser then reads it as a company with missing tables. The lock does not help with this, because it only keeps others out while the walk runs.

The remedy is to make the first step atomic. The folder leaves its numbered place in one rename within the year folder, under a hidden name such as .removing-007, and only then is emptied. If the rename fails, nothing has been touched. If the removal fails after that, the number is already free and the remainder sits where the chooser never looks. A bool cannot carry these outcomes, so DeleteCompanyFolder returns a FolderRemoval. Kept means nothing was deleted, and DeleteCompany maps it to Failed. Removed means the folder is fully gone. A moved-but-not-fully-removed result probably needs a value of its own, and it still reports "Company Deleted", since the user has already been warned. I considered retrying or rolling back the file-by-file removal instead. Neither survives the program being killed, and the rename does. The existing caller test only needs its expectations changed from true and false to Removed and Kept.

The warning texts need care. A failed rename still begins "Cannot remove directory " plus the company folder and the reason. It then adds "Nothing in it has been deleted.", so the user knows the company is intact. A failed removal after the move names the aside path and adds "It holds what is left of " plus the original folder, so the user can find it.

Clearing at the next start belongs in EnsureYearFolder. It should remove any leftover that FolderTreeLeftovers reports, without a prompt. One edge case matters: another copy of the program may still be deleting that leftover. DeleteCompany therefore keeps the lock past the move, until the removal ends. The start-up clearing must skip any leftover whose lock it cannot take. I also need to confirm that the chooser's scan ignores the dot-prefixed names, since IsCompanyFolderTarget only accepts three digits.

In this test file I add two cases to CompanyFaultsTest. In the first, write access to the year folder is taken away, so the rename cannot happen. The test checks that the outcome is Failed and that the second prompt is the warning with the "Nothing in it has been deleted." text and a Warning icon. It also checks that the lock is free, that the company still reads as "Held Bakery" and opens, and that no leftovers remain. In the second, a Temp sub-folder holding a file is given to another owner with chown. ScopedWriteDenied with an empty list probably takes away the test's ability to override ownership, so the move succeeds but Temp cannot be emptied. The test expects Deleted, three prompts, the aside warning as a prefix match, "Company Deleted", the folder gone, the number reading as kCompanyNotInUse, and exactly one leftover at .removing-007.

The second test then holds the leftover's lock with OpenCompanyLockFile. It checks that EnsureYearFolder succeeds but leaves Temp/work.dbf in place. After the lock is closed, a second EnsureYearFolder must remove the leftover and add no prompt. Both tests skip cleanly where permissions or ownership cannot be changed, such as when the tests do not run as root.